The shared picture codec code assumes no codec compresses. It always reports frames as uncompressed, gives the stream the stored format as its file side, and sets the memory format to the stored pixel format. A compressing picture codec, for example one built on the CDCI state, cannot be written on top of it. Compressed codecs need to plug in cleanly.

Today PictureState gives the stream its stored fileFormat directly. startTranslation writes pixelFormat into memoryFormat by hand. answerFileEntry answers kOmfIsCompressed with a fixed kUncompressed. describePicture also hard-codes the "IDAT" data class and kOmfRev2x as the minimum file revision. All of this is fine while the codec's stored bytes are what the pixel translator sees. A compressing codec breaks that. The translator has to see decoded frames, so the file side of the stream must describe the decoded form and not the stored one.

I could branch on a flag inside the shared functions. Instead I'm adding virtual hooks on PictureState: streamFileFormat, defaultMemoryFormat and compressed. Their defaults reproduce today's behaviour, so existing codecs don't change. I'm also making CdciState non-final, with transfersLines as a constructor parameter, and giving PictureCodecDefinition defaulted dataClass and minFileRevision fields. streamFileFormat hands back a pointer through its list parameter, and the returned list has to outlive the stream setup. Tests should pin down the following. Uncompressed codecs still report 0 for kOmfIsCompressed and publish the same formats. A subclass that overrides compressed() reports 1. The stream's file format comes from the override.